When the cross-curves run is told to write into an OUTDIR that does not exist, it can ask questions first, such as the negative-GM0 confirmation. It can also draw pictures before it fails. A skipped drawing leaves a stale script from an earlier run in OUTDIR. The run should claim every output it might write before asking or drawing anything. It should remove scripts it does not redraw, and it should refuse a report name that clashes with any of those outputs.

Today the header keeps a fixed list, kRunOutputFiles, of the data file, cross-curves script, GZ script and body-plan script. RunFilesOf is documented as listing the report, the body plan, and the conditional outputs. A fixed list cannot describe which scripts a given run touches. It also says nothing about the order in which outputs are claimed, and nothing about a report name colliding with them. So I drop the constant and let RunFilesOf be the only description. Its comment should say that the report is claimed first and that a skipped drawing still counts as an output, because its old script gets removed. It should also say that the report must differ from every other output. Any code that used kRunOutputFiles needs a look and should go through RunFilesOf instead. That probably includes the report-name refusal.

Tests should pin three things. A missing OUTDIR has to stop the run with nothing asked and nothing drawn, including with a negative GM0 (KG 6.0 above KM 5.5). A REPORTFILE of STASCR.DAT should be refused only when the cross-curve drawing is asked. A zero displacement should be refused only when the GZ curve is asked.